Tests that check which message boxes a widget would show currently catch them through a helper that lives in the production message-box header. Constructing that helper seems to be enough to catch every box in the process, so tests lean on shared global state. The report file chooser works the same way, and tests must remember to restore it. I want each widget under test to be told explicitly where its message boxes go, with the capture helper kept in test support. Then tests are isolated, state cannot leak between them, and the production header stops carrying test plumbing.

Right now the visualize-tab tests include widgets/MessageBox.h only to get MessageBoxCapture. They construct one at the top of a test and then read boxes.shown(), and nothing connects the capture to the tab. So the capture probably works by replacing some global message-box hook for as long as it lives. The other suites show the same pattern with set_report_file_chooser: it returns the previous chooser, the caller stores it, and a TearDown or the test itself has to put it back. That is a lot of ceremony, and it breaks if a test aborts early or if two captures overlap.

The fix I want is to give widgets a per-instance handler and to move the capture helper into support/MessageBoxCapture.h. The capture then only records boxes and hands out a handler through boxes.handler(). Each test passes that handler to the object it drives: the tab here, and the toolbar, dialogs and main window in the other suites. Keeping the global and only moving the header would tidy the includes, but the tests would still depend on hidden process-wide state. Per-instance injection also matches what the calibration tests need for the report chooser, which becomes dialog.set_report_file_chooser with no restore step.

In this file, every test that builds a MessageBoxCapture also has to call tab.set_message_box_handler(boxes.handler()) right after it, before any call that can raise a box. That covers the variable-plotting loop, the missing and unreadable file cases, the channel that cannot be read, the variable whose column the channel lacks, choosing a variable with no file, and saving figures. The save test needs care. It goes through tab.toolbarPlot->save_figure_to but sets the handler on the tab. So the tab probably has to pass its handler down to its NavigationToolbar, or the toolbar has to ask its parent. That still needs a look, and if the forwarding is missing, boxes from the toolbar would escape the capture.

Other things change with it. The include in each affected test moves to support/MessageBoxCapture.h. The calibration suites swap their manual load_PARAMS guard for ScopedParams, and the CalibrationWizard fixture wires the handler in SetUp. The report test no longer needs a throwaway capture inside its loop. I also need to check that no production code still depends on the old global hook once the capture has moved out of widgets/MessageBox.h. There may also be code paths that raise a box before a handler is set; those should fall back to a real message box rather than crash.

The tests should keep their existing expectations: exactly two boxes for the two unusable variables, and one box for a port that fails to open. The tuple of message, title and icon should stay the same. Beyond that, the counts now only hold if the box really went through the handler given to that widget, so a missed forwarding step will show up as a zero count. It may be worth one check that a capture not passed to a widget records nothing, which pins the isolation down.